When the operator logs off, restarts or shuts down during an upgrade run, nothing holds the session open, so the run can be cut off partway. The program should ask the system to wait, show a reason to whoever is ending the session, and be told that it happened. The test double must be able to simulate a log-off at a chosen call and record whether the session was held or let go.

The run log should also get a header line written once, by whoever creates the file.

The Platform interface already has RefuseClose for close requests, but it has nothing for an end-of-session request. It is gaining HoldSessionEnd(reason, onRequest) and ReleaseSessionEnd, and OpenLines is gaining a header argument, so TestPlatform has to implement all three. For the session, I mirror how a close request is simulated. The test platform stores the reason and the callback. Setting sessionEndAt names the call during which the operator logs off, and Call then invokes SessionEndRequest and appends "wait" or "end" to sessionEndAnswers. While a hold is registered, SessionEndRequest runs the callback and returns false; with no hold, it returns true. ReleaseSessionEnd clears both the reason and the callback. HoldSessionEnd stays out of `calls` so that earlier journals don't change, but it can still fail through Injected. I keep onSessionEnd as a public member next to closeRefused so that tests can inspect it.

For OpenLines, the header should only be written when this call creates the file. So I check whether the file exists before Append and write the header through the new sink only in that case. If writing the header fails, I drop the sink, remove the half-made file and return the error. Tests should pin down three things: a log-off with a hold gives "wait" and calls the callback; one after release gives "end"; and a header is written once, never into an existing log.